The owner-drawn static text and group box captions are invisible to screen readers, or go stale once their text is replaced. People who use a screen reader need to hear what these labels say, and to hear the new words whenever the program changes them.

CColorStatic is a plain QWidget that paints m_text itself. It is translucent and transparent to mouse events, and it exposes no text to the accessibility layer. SetText returns early when the text is unchanged. Otherwise it stores the new bytes and calls update(), so only the painted pixels change. To fix this I call InstallAccessibleControls() in the constructor. It is probably an idempotent registration of the shared interface factory that the group box and option button also use, and that interface should report the text as the control's name. Then, after update() on a real change, I send a QAccessible::NameChanged event. A reader watching the window then re-reads the label. Because of the early return, setting the same text again announces nothing.

CGroupBox::SetCaption gets the same treatment, so both labels behave alike. CRadioButton needs a state-change event for its checked state instead of a name change. A test should check three things. Inspecting the control through accessibility should yield the decoded text as its name. One SetText with new text should send exactly one NameChanged. Repeating the same text should send none.